When discovery replies arrive interleaved from several network adapters, the link asks the system for an adapter's name again at every switch between them, and again after every drain of the receive socket. A burst of replies should cost one name lookup per adapter, while still noticing adapters that change between sends.

Today the link remembers only one interface index and its name in namedIndex_ and indexName_, and forgets them whenever the receive socket emits drained. Each lookup through adapterName costs a socket and an ioctl. Replies that alternate between two adapters defeat a one-entry cache, so almost every datagram pays for a lookup. The receive socket is also moving to smaller turns run from a timer, with drainLimit down to 256, so drained fires far more often during a flood. Resetting on every drain would then mean a lookup on every turn.

I'll keep a QHash from index to name behind a small adapterNameOf helper, and clear it at the start of each send rather than on drained. A send begins a new round of replies, and clearing there still picks up adapters that were added, removed or renamed between rounds. With nothing left to reset on drained, the constructor can forward drained straight to receiveDrained. A test should check that interleaved replies from two indices each get the right name, and that a rename between two sends shows up after the second send.